The limit program for win_controltext.brm launches its own notepad, polls for its top-level window, and closes it afterwards, all in code written inline in that one file. Other notepad-driven limit programs probably need the same steps, and keeping separate copies invites drift in timeouts and cleanup. There is also a gap: if notepad starts but its window never appears, the program carries on with no window and times nothing useful. I want the launch, find and teardown handled in one place the limit programs share, and a missing window to end the run with a failure.

Right now the file holds a `Notepad` struct that calls `CreateProcessW` on "notepad.exe" and, in its destructor, terminates the process, waits up to 5000 ms and closes both handles. Next to it are a `Search` struct and an `OwnNotepad` callback for `EnumWindows`. These match a visible top-level window of class "Notepad" owned by the child's pid. `main` checks `Start()`, then polls `EnumWindows` every 50 ms for up to 10000 ms and keeps whatever ends up in `wait.found`. Nothing checks whether the poll succeeded. If the window never shows up, `wait.found` stays null, and that null goes to `EnumChildWindows` and to the per-iteration `IsWindow` check.

None of this is specific to reading control text. It is how any of these benchmarks gets a notepad of its own, so I'm moving it into a shared header, win_notepad.h, and leaving `FirstEdit`, `ReadText` and the timing loop here. The header's `Notepad` should do the launch and the wait for the window itself and expose the result through `Window()`. The caller then has a single test, `if (!pad.Window()) return 1;`, which covers both a failed launch and a window that never appeared. I could instead keep `Start()` and add a separate find helper, but then every caller repeats the two-step sequence and can forget the second check again. Tying the search to the object keeps the window and the process lifetime together, and the destructor still cleans up on every exit path, including the early return.

In `main`, every use of `wait.found` becomes `pad.Window()`. The early `break` on `!IsWindow(...)` folds into the `for` condition, so if notepad closes mid-run the loop still stops and the count of reads stays honest. `Window()` should be a cheap accessor returning the stored handle, not a fresh search, because it now sits inside the hot loop. I need to check that the header keeps the same match rules: same pid, visible, class "Notepad", with the 10000 ms bound and 50 ms poll. It also has to pull in `<windows.h>` and `<cwchar>`, since this file stops including them but still uses Win32 and `wcscmp`.

To check the change, I'll run the program normally and confirm it still reports a length sum and a time. I'll also confirm that when no notepad window appears it exits with 1 and leaves no notepad process behind.